The earlier program has no classes, but its editor window still shows an Attributes menu with Scope, Access and Storage for class members. The menu can never apply there, and it hints at a feature that program does not have. In the earlier program the editor's menu bar should have no Attributes menu at all. The full program should keep the menu as it is: present, disabled for an object that is not a class member, and enabled for members. The explorer window, which builds on the editor, must keep working in both programs.

Right now the TAPLEditWin constructor always builds AttributesMenu. It inserts the menu before ToolsMenu in the menu bar, hooks aboutToShow to AttributesMenuClick, and fills three submenus (ScopeItem, AccessItem, StorageItem). Each submenu holds checkable radio actions in its own QActionGroup. The menu starts disabled. LoadObject later enables it when the loaded object is a member function or member variable. None of this looks at the build profile, so the earlier program shows it too, even though there it can only ever be disabled.

Hiding or disabling the menu would be the cheap fix, but it still leaves the menu object and its actions around. Other code could keep poking at them, and a hidden action is still in menuBar()->actions(), so its presence would be harder to check reliably. I would rather not build the menu at all when build_profile().has_classes is false. AttributesMenu and all of its item pointers then stay null. That makes "no Attributes menu" true by construction. I only need to guard every place that touches those pointers.

Inside this file there are two such places. LoadObject calls AttributesMenu->setEnabled(is_class_member), and that needs a null check. The rest of LoadObject stays as it is: it still sets is_class_member and member_attributes, and those fields are harmless without a menu. AttributesMenuClick dereferences ScopeItem, AccessItem and so on. In practice it only runs from the menu's aboutToShow, but an early return when AttributesMenu is null is cheap and covers any other caller. The header comment on TAPLEditWin currently says the class has "the File and Attributes menus". It should say the Attributes menu exists only in a program with classes, and that the pointers are null otherwise, so subclasses know to check.

TAPLExplorer derives from TAPLEditWin. Its constructor connects AttributesMenu's aboutToShow to its own AttributesMenuClick and then calls setEnabled(true), and both would crash on a null pointer. They go inside an if. Its AttributesMenuClick override either falls through to the base class or disables ScopeItem, AccessItem and StorageItem directly, so that direct path needs the same early return. I should probably also search for any other subclass or caller that touches these items. Anything else that reads PublicItem, ReadOnlyItem and the rest needs a look.

The earlier program's remaining menus should come out unchanged. The surrounding constructor code is untouched, so the File, Edit and Tools menus are still built as before. The radio helper lambda captures item by reference, and moving it into the if block keeps that capture valid because item still lives in the enclosing scope. The menu's position before ToolsMenu doesn't change in the full program.

A test should build a TAPLEditWin under each profile and open an ordinary function ("FUN") with OpenEditWindow. It then collects the menu bar's action titles. Under the earlier profile there must be no "&Attributes", "&File" must still be there, and AttributesMenu must be null. Under the full profile "&Attributes" must be present and the pointer non-null. Opening a function after construction also exercises the guarded LoadObject path, which probably catches a null dereference there. The test restores the earlier profile afterwards so later tests start from a known state. The test file needs QMenuBar included to read the menu bar's actions.